The GBK/UTF-16 round-trip test aborts entirely on systems that have code page 936 (GBK) but not 54936 (GB18030), as under Wine. Ordinary GBK conversions that those systems can handle go untested there. The test should still check every case the system supports and skip only the one that needs GB18030.

Right now GbkAndUtf16RoundTrip starts with ASSERT_TRUE(SystemHasGb18030()). Under Wine that fails, so the test stops before checking any case. But only one case actually needs GB18030: the emoji encoded as four bytes, which lies outside GBK. The empty string, plain ASCII, and the two-byte Chinese strings are all within code page 936, so they should still round-trip there. I could split the emoji into its own test gated on SystemHasGb18030. Instead I'm marking each case with a beyond_gbk flag and skipping only flagged cases when GB18030 is missing. That keeps the table in one place.

A comment should say why the skip exists: Wine has 936 but not 54936, and Windows has both. That way nobody reads it as a blanket escape. On a system with GB18030 every case still runs, checking both GbkToUtf16 and Utf16ToGbk. Related Wine-tolerance changes elsewhere, such as the read-only save test, are separate adjustments.